The real FFT wrapper used by the partitioned convolver is slower than it should be. FFTW's single-precision real-to-complex and complex-to-real transforms run several times slower than its complex transforms of the same sizes, and the convolver runs one forward and one inverse per partition, on every channel. Please make the forward and inverse transforms faster at the sizes the convolver uses. Everything else about them must stay as it is: the spectrum layout of n/2 + 1 bins, the unnormalised inverse, and results that repeat bit for bit across instances and runs.

Today `RealFft::Plans` builds one `fftwf_plan_dft_r2c_1d` and one `fftwf_plan_dft_c2r_1d` with `FFTW_ESTIMATE` while holding the planner lock. `forward()` and `inverse()` just execute those plans between the time buffer and the bins. The estimate planner is there on purpose: the plan depends only on size and machine, so every instance produces the same bits. The weak point is that FFTW's single-precision real transforms are several times slower than its complex ones at the sizes the convolver uses, and those transforms sit on the hot path of every partition.

The standard fix is to compute a real transform of N = 2M points as a complex transform of M points plus a cheap pass over the result. I read the time buffer in place as M complex samples, with even samples as the real parts and odd samples as the imaginary parts. That lets the forward plan be a complex DFT of M points from the time buffer into a private half spectrum Z. A split pass then gives X[k] = E[k] + W^k O[k], where E and O come from Z[k] and conj Z[M−k]. The inverse reverses this: a join pass builds twice Z from X[k] and conj X[M−k] with conjugated twiddles, and a backward complex DFT of M points writes straight into the time buffer. The factor of two makes the output N times the signal, which matches what c2r returns now, so callers see no change in scaling. I precompute the twiddles in double and store W^k/2 as floats, so the split pass needs no extra multiply. I use the same planner with the same flags, so determinism is preserved. I considered other FFTW planning flags or the guru interfaces, but they either break the "same plan everywhere" promise or leave the slow real codelets in place.

The two passes are simple loops with `__restrict` pointers. I give them the same treatment as the convolver's multiply-add: `target_clones` with an x86-64-v3 version beside the default on GCC-compatible x86-64, and no clones in sanitizer builds. I detect sanitizer builds through both `__has_feature` and the `__SANITIZE_*__` macros. Results may then differ between machines in the last bits, but the existing comment already says the plan depends on the machine, so the bits were never promised to match across machines, only across runs and instances on one machine.

There are a few edge cases. At small sizes the gain disappears, so I keep FFTW's own real plans below a threshold of 2·64 points and mark that case with half = 0. The trick needs an even N. The convolver asks for 2·partitionSize, so its sizes are always even, but an odd N at or above the threshold would be cut down quietly by n/2, so that needs a check or an assert. For DC and Nyquist the forward pass writes zero imaginary parts explicitly. The join reads the imaginary parts of bins 0 and M, which c2r ignores, so nonzero values there would now leak into the output. Products of spectra whose DC and Nyquist imaginary parts are zero stay zero, but that is worth confirming. Reading the time buffer as complex pairs relies on its alignment and on the complex layout, which should already hold because it is an FFTW-allocated buffer.

Plans takes on a half-spectrum buffer of M+1 complex values and the twiddle vector. Both are allocated in the constructor, so process stays free of allocation. The header probably needs no change, and the convolver and its new input-sharing follower use the transform as they did before.

The tests should compare forward() against a plain real DFT, or against the old r2c path, to within a float tolerance at sizes on both sides of the threshold. They should also check that inverse(forward(x)) returns N·x, that the DC and Nyquist imaginary parts come out as zero, that two instances of the same size give identical bits, and that convolver output still matches a direct convolution.